A write failure on standard error can still kill the run. Writing to a closed pipe raises SIGPIPE, and a file at its size limit raises SIGXFSZ, because that protection only lasts while the report and table are produced. Messages written outside that span are not covered, such as the run's final failure message or a post-analysis failure.

On Windows the console stays in UTF-8 while the site's batch file runs, so cmd.exe reads the batch file in the wrong code page. An interrupted run never restores the console's code page.

Wanted: failed writes are reported from the first message to the last. The post-analysis and any ending, a signal included, get back exactly what the run was given.

Today two separate pieces change the process. CommandLine, built in main, collects the arguments. On Windows it also switches the console to UTF-8 and restores it in its destructor. Since it lives until main returns, that span includes the post-analysis. WriteSignalsAsErrors sits inside the inner block of run(). So the usage message, the failure message printed after the block, the post-analysis error and the catches in runStatsstats are all written with the default signal handling. A stderr pointing at a broken pipe, or at a file already at the ulimit, ends the process by signal instead of with an exit status. The interrupted path is worse on Windows. endAsInterrupted ends the process by the signal, so no destructor runs and the code page stays UTF-8 in the user's window.

I want one object that owns everything the run changes in its own process: the write signals and the code page. It should be able to hand both back and take them again. I'll call it RunSetup, with putBack() and setUpAgain(), both guarded by a setUp_ flag so either may be called twice. I'll construct it at the top of runStatsstats so it covers the usage message too, and pass it into run(). Around runPostAnalysis I call putBack() and then setUpAgain(), so the error about a command interpreter that could not start is still protected. Before endAsInterrupted I call putBack(). The argument conversion then becomes a plain function, commandLineArguments, and main no longer holds any state.

For the Windows part, putBack flushes all streams rather than only stdout. That way text already buffered on stderr is shown while the console still expects UTF-8. A zero from GetConsoleOutputCP means there is no console, and then nothing is set or restored. The previous-handler members stay in the class on every platform, marked maybe_unused, because Windows raises no signal for a failed write. The POSIX side still needs the same treatment. Probably it saves and installs the SIGPIPE and SIGXFSZ handlers in setUpAgain and restores them in putBack, and that is worth checking.

The hardening tests should pin both signals on standard error, which needs a new stderrFd run option. In the first case, stdout and stderr both go to a pipe whose reader is closed. That must end cleanly with no SIGPIPE. In the second, stderr is appended to a 20 KB file under ulimit -f 20 while the table write fails. The run must still reach its elapsed-minutes line rather than dying of SIGXFSZ. On Windows the start helper must reject the new option like the other POSIX-only ones.